When a chart receives a new table with new series labels, the legend markers get the new names, but the legend keeps the room sized for the old names. On screen the old text can stay visible. The legend and plot should be laid out and drawn exactly as on a chart that never had the old labels.

In updateDrawnSeries, each marker's visibility and label are synced with its series. Showing or hiding a marker sets legendChanged. At the end, legendChanged invalidates the legend's layout and the chart's layout, because a marker change does not trigger a new layout on its own. A label change goes through setLabel but never sets legendChanged. So a rename with no change in visibility leaves the legend laid out for the old names, and the drawing may still show the old text. The fix is to treat a rename like a show or hide: brace the label check and set legendChanged inside it. That reuses the existing invalidation path instead of adding a second one, and it still does nothing when the label is unchanged. The comment should also mention renaming.

The test should use the chart window's flow. Give a table labelled Balance and Accumulative interest, then a rippled table labelled Principal and Interest. Check that the visible markers read exactly the new labels. Then compare a grab of this chart against a fresh chart given only the second table. Run it across the Bar, Line, Area, Step, Combination and XY types and several row counts, since different pieces draw the series.